The grid tests have grown wordy, with overlapping cases and commentary that sits apart from what it explains. I want them leaner while still pinning the same behaviour. In the selection test, the note on whole-row selection should stay with the call it describes.

In SetSelectionSetsAnchorAndCurrentClamped, a standalone comment comes before the line that turns on goRowSelect. It explains that with whole-row selection the block keeps its columns until the current cell moves on. What it really explains is the next SetSelection({2, 4, 3, 5}) and the expectation that follows. The selection stays {2, 4, 3, 5} and only becomes the full row span {1, 6, 4, 6} after SetRow(6). Placed above SetOptions, it reads as if it describes the option itself.

I could drop the comment, since the expectations already show the behaviour. But a selection that stays partial under goRowSelect is surprising enough to need a word. So I'll shorten it and attach it inline to the SetSelection call. The assertions, the clamping checks before it and the SetRow step must stay exactly as they are, so the test still pins both the delayed widening and the widened rectangle. This fits the wider trim of the suite, where other tests are being merged or cut back.